Across the project, the sources have drifted from the house formatting style. Include directives are out of alphabetical order, and a number of statements and declarations run past the column limit. The file with the batch progress window is one of them. The code should be brought back into line with the formatter so that later changes show only real edits and are not buried in layout noise.

In the progress window source, the QKeyEvent include sits after QPushButton, out of sorted order. The paused-note string constant is split at the assignment rather than inside the QStringLiteral call, as the formatter would do it. The setGeometry call for pause_ in LayOut runs over the column limit. Most of the other files show at least one of the same two faults, so this is a mechanical pass with the project's formatter, not hand edits. One other file instead has a short function, and a chained arg() call, that fit on one line and get joined back. The comments in the undo record struct are realigned the same way.

None of this should change behaviour. The note text stays the same, and the button geometry passes the same arguments in the same order. In the other files, include reordering could in principle matter if a header depended on an earlier include, so I should build everything afterward to confirm. There is nothing new for a test to pin down. The existing tests, and a formatter check that reports no further changes, are the useful confirmation.